The read benchmark no longer measures what the copy really does. The copy now takes events packed, the form batches keep them in. The benchmark still pulls full events and drops them. It should take events exactly as the copy does, so its timings and thread speed-ups stay meaningful.

Today read_repository loops on next_event into a full_event for each mode, hot then main, and fingerprints record_key and event_time. The copy driver is moving to next_stored with a stored_event. With read threads, the packing happens on the helper threads. With one thread it happens on the caller, through CommonSource's default next_stored. If the benchmark kept calling next_event, the read-ahead path would unpack each stored event back into a full_event on the reading thread. That is work the copy never does, and it would skew the per-thread comparison.

So I switch the loop to stored_event and next_stored. I also reword the header comment and the loop comment, which described the old drop-by-replacement. The fingerprint fields must exist on stored_event. record_key and event_time probably do, since the driver filters on stored fields; I should check the remaining mixed fields too. The fingerprint should still match between thread counts, and a check should pin that down.